The code that writes one encoded message frame to a socket is copied in two places: RenderProcess::Send and the browser-side SendProcessMessage to child processes. The two copies should become one routine so they cannot drift apart and fixes only need to be made once.

Right now RenderProcess::Send encodes the message with browser_codec::EncodeMessage and then loops over send() on m_fd with MSG_NOSIGNAL. It retries when the call returns a negative value with errno set to EINTR, fails on any other negative or zero return, and otherwise advances the offset until the whole frame is written. The browser-side SendProcessMessage has the same loop, only over child.fd. I am moving that loop into a shared helper, SendFrame(fd, frame), declared in a new ChannelIo header, and both callers will return its result. This is better than keeping one copy and calling it from the other file, because neither file is a natural owner of the socket code.

The helper must keep the current behaviour exactly: MSG_NOSIGNAL, the EINTR retry, zero treated as failure, partial writes continued. The early checks in each caller (m_channelOpen, channelOpen, fd < 0) stay where they are. A test should cover a full write, a short write, and a peer that has closed, where the result must be false rather than a signal.